Every whole-program test fixture repeats the same code: create a rig in SetUp, destroy it in TearDown, and hold a Rig member. Parameterised tests repeat it too. This duplication lets the fixtures drift apart. The tests need one shared way to get a fresh rig per test, for both plain tests and tables of cases.

Today EndingTest, StartupTest, KilledRecordingTest, NoDisplayTest, FaultMatrixTest and StressTest each declare a Rig, call ASSERT_TRUE(Rig_create(&rig)) in SetUp and Rig_destroy(&rig) in TearDown. The parameterised ones derive from ::testing::TestWithParam instead of ::testing::Test, so a shared base must serve both kinds. I'll put a RigTest fixture in this shared support header next to the rig helpers. That means the header now has to include gtest. RigTestWithParam derives from RigTest plus ::testing::WithParamInterface<Case>, so the rig handling stays in one class rather than being copied into a second TestWithParam-based class.

Fixtures that do more work override SetUp or TearDown and chain to the base. StressTest calls RigTest::SetUp() and then makes its camera. FaultMatrixTest closes its held device before calling RigTest::TearDown(). A test should check that each fixture still gets a fresh rig, that the rig is destroyed even when the test fails, and that its folder is kept after a failure.